Building each block-density image is slow: every pixel's colour is worked out one by one, even though most pixels of a block were never hit. The display also clears the end-of-block mark outside the bitmap's lock, so it can race the work thread finishing the next block. Both should be fixed.

Today `WithPixels` holds `mutex_` only while the caller draws. After it returns, the display sets `m_pixels.back() = 0` with no lock held. Meanwhile the work thread may be writing the next block and its `kDensityEndOfBlock` mark, and that mark can then be wiped before anyone sees it. I want reading the mark and clearing it to happen under the same lock as the draw, in one bitmap method that returns whether the drawn image ended a block. An empty `m_pixels` has no mark to read, so that case returns false. With this, each end of block is reported once.

For speed, `BlockImage` scans all hits for the maximum and computes the palette level per pixel. I will instead track the largest count in `Count`, build one colour per hit count, and keep a cached background-plus-grid image. That cache is rebuilt when the background colour changes and cleared in `Init`, because the grid depends on the size. `largestHits_` has to reset in `ResetLocked` and after each block. Tests should pin down two things: the new image equals the old per-pixel result, including blocks with no hits and grid pixels, and the mark is reported exactly once.